The package checker in saverpack keeps its own copies of rules the installer also applies: which entry kinds are valid, how slot 3's picture name changes with the install mode, and the "temp.dat" name. These copies can drift apart, and then the checker validates a different package than the one the installer installs. Each rule should be defined once and shared by both.

Today the installer's picture extraction changes slot 3's extension inline: ".BMP" for Bitmap mode, ".jpg" for Jpeg mode. The checker does the same thing in its own pictureNameInTemp. The checker also has a private validKind that tests 1 to 7 or 10. "temp.dat" is written in the installer's copy code and again in checkCollisions. I want these in the shared package-format header, next to entryTarget. isValidEntryKind should be true exactly when entryTarget gives a folder other than None. That way the valid kinds cannot disagree with where entries are actually written. The header comment still names the kinds (1 to 7 and 10) for readers.

pictureNameForMode moves over with the same behaviour. The installer then renames the entry only when the name actually changes. kPackageCopyName replaces both literals, and the comment in the paths header should point to it. Tests should pin down three things. The valid kinds are exactly 1 to 7 and 10, and 0, 8, 9 and 11 are rejected. Both modes replace an existing extension or add one when the name has none. Other modes leave the name unchanged.